The UHD render-loop benchmarks measure the component's pixel path, but nothing shows what that path is worth. We need a baseline in the same benchmark file that runs the same frames through the table's ordinary checked lookup after a plain scalar clamp, inlined in the loop. Then the speed of the hand-written SIMD pixel lookup can be judged against the straightforward alternative.

BM_RenderLoopUHD times the component's pixel path over the UHD source frames, and BM_PlainCopyUHD gives a lower bound for memory traffic. Neither says whether the hand-tuned lookup_clamped_pixel beats just calling the table's own checked lookup. That matters now because I'm reworking that routine. It currently finds the lower corner with a 16-bit multiply per lane and the upper corner with a vector compare. The new version reads i0 into scalars, builds p000 from shifts, and steps dr, dg and db to the next corner, each set to zero at index 31. I want a number that shows the change pays off.

The baseline should match the real loop as closely as possible. It uses the same effect_rig setup, the same frame argument values 0 and 1, the same RGBA float layout in and out, and the same DoNotOptimize/ClobberMemory fence. It reports an Mpixel/s rate counter. The clamp is a lambda written with comparisons so that NaN falls to 0. Alpha, which is not clamped, is NaN-scrubbed by self-comparison. This keeps the edge-case behaviour comparable without calling the component's helper. I inline the loop rather than call something in the component, so that only the lookup strategy differs. I take the table through get_table(), which probably already exists. That accessor and the lookup signature taking an (a, r, g, b) color still need a check.